In the reader info window, an item in the report list gets chosen whenever the list's current (focus) row moves, even when no row is actually selected. This can happen after the list is refilled, after the selection is cleared, or when focus moves without selecting. The reader side is then told about a choice the user never made. Only a row that is really selected should count as chosen. Rows that the program itself marks as chosen should show up as properly selected, not just focused.

Right now the form hooks the report view's `currentRowChanged` and passes the new current index straight to `ItemChosen`. The current index and the selection are separate in Qt. Clearing the selection, which the `SelectionChanged` handler does for a negative index, leaves a current row behind. Refilling the model in `FillList` can probably move the current row on its own. Keyboard focus moves can also shift it without selecting anything. Each of these reaches `ItemChosen`, so a focused but unselected row acts as a choice.

I want to listen to `selectionChanged` instead and read `selectedRows()` from the selection model. When that list is empty, nothing is chosen and I do nothing; I do not invent a "deselect" call. When it has rows, I take the first. That keeps the behaviour sensible if the selection mode ever allows more than one row.

Because the signal now follows selection, the places where the program marks a row must really select it. In the `SelectionChanged` handler and at the end of `FillList`, I call the selection model's `setCurrentIndex` with `ClearAndSelect | Rows`. Plain `setCurrentIndex` on the view only selects depending on the view's selection mode. These programmatic selections will come back through `ItemChosen`, just as the old current-row signal did. I still need to check that choosing the item the control already holds is harmless and does not loop.

A test should cover three cases. Refilling or clearing with no selection chooses nothing. Moving focus without selecting chooses nothing. Clicking or selecting a row with the keyboard still chooses it.